The exported audio decoder entry points (open, decode block, close) are plain C functions, yet nothing in their signatures says a C++ exception cannot escape from them into a C caller. The rest of the exported runtime and reader API is being made explicit about this, and the decoder should match so every C entry point behaves the same way.

Right now OrvoAudioDecoderOpen, OrvoAudioDecodeBlock and OrvoAudioDecoderClose just forward to fw::audio_decoder_open, the block decoder and fw::audio_decoder_close with no exception specification. The public header is getting FW_NOEXCEPT on all three declarations. The definitions here must carry the same marker, because in C++ a definition whose exception specification differs from an earlier declaration fails to compile. I use the macro rather than a bare noexcept because the header is also read by C compilers. I am assuming the macro expands to nothing there, but that still needs a look. The longer signatures get rewrapped to stay within line length. Nothing in the bodies changes.

The edge case worth checking is allocation. The header promises that open returns null when memory runs out. If anything inside fw::audio_decoder_open could throw, for example a throwing new, then under noexcept it would end in std::terminate instead of returning null. So I need to confirm that the helpers use non-throwing allocation. A test should assert noexcept on calls to each of the three functions in a C++ translation unit. It should also check that open still returns null for an out-of-range rate or channel count.